Shutting down the application while the radiometer link is active can hang. The link's LAN and connection threads wait on the main window for display steps, and today the shutdown code polls for up to five seconds before giving up. Entering a DNS name also blocks the window while the name resolves. Shutdown should be prompt and clean, and name resolution should not freeze the UI.

Today stopLinkThreads calls Stop_LAN_Client and then spins. It processes events in 20 ms slices and sleeps 5 ms until workersRunning() and the procedure's running() both go false, or until 5000 ms pass. After that it clears the display. The spin exists only because worker threads block in runSync on this UI thread. If they never get answered, or the loop times out, the display is cleared while a thread may still touch it. The fix is for blocked steps to be droppable. The bridge gains runSyncUnless with a stop token, so a queued step is discarded and its worker woken unless the step has already started. Then the link can detach its front end by itself: it drops pending steps, joins the LAN thread and releases the display and bridge. After that I just reset the procedure. No event pumping, no timeout, and no polling to keep in this file.

The DNS path in installLinkWindows calls Resolve_DNS_Name synchronously and then UseDNSClick. I switch it to Resolve_DNS_Name_Then with a callback, and the serial-config LAN test gets the same split. The edge case is a step that has begun when the stop arrives: it must still be waited for, not torn. Tests should cover three things. Stopping from the UI thread while a LAN step is waiting must return well under five seconds with no workers left. After detaching, a dropped step must not change the status bar. DNS resolution must not block the window.